During a failover or a read-only server window, the soak station treats each failure as an ordinary error. After enough of them in a row it stops, and it leaves no record of the outage. The station should instead ride out such outages and journal when they start and end. It should stop only when an outage lasts longer than a configurable limit. That way, soak runs across a failover test the failover rather than the station's patience.

Today Station::Run catches every TolvaneError, journals it through Error, and counts it in m_errorsInARow. When the count reaches kErrorsInARowToStop, the station stops. A lost connection or a server that now only reads looks the same as any other fault. A failover therefore burns through that budget quickly and ends the soak, and the journal never shows how long the station went without a server. I want to catch RecordError separately and test its fault for ConnectionLost or ServerReadOnly. Those faults go to a ride-out path that journals "outage" and pauses before trying again. Each pause is twice the one before, starting at 0.1 s and capped at 2 s. The path is bounded by its own limit, outageLimitSeconds, which defaults to 120. Any other fault keeps the old try-again counting.

The options struct gains that limit, and the command line needs a matching flag. Once a print works again, the station should journal "resumed" with how long the outage lasted. A scan whose answer was lost to the outage must be journaled as unsure, because the server may have logged it. The checker probably needs to account for those scans. A test should pin down three things: the pauses double and cap, the station stops fatally past the limit, and "resumed" is journaled exactly once.